Exceptions thrown by window, dialog or creation-hook handlers can escape into Win32 callbacks, where C++ exceptions must not cross. They should be caught at every such boundary, reported to the user, and answered as a failure. Otherwise the program crashes or ends up in an undefined state.

Right now AfxWndProc has a local helper, ReportHandlerException. It takes a CException* and formats GetErrorMessage into a 512-byte buffer, falling back to a fixed text. That covers only the window procedure, and only framework exceptions. AfxDlgProc calls OnInitDialog unguarded. WindowCreationHook::Filter calls SubclassForFramework unguarded. Either can throw straight through the system. I want a single public helper, AfxReportCaughtException, meant for a catch (...) block. It rethrows to find out what is in flight. For a CException it shows the message and deletes the exception, and for a CUserException it shows nothing, because the thrower has already told the user. Declaring it next to AfxWndProc lets the dialog and hook code use it too.

For the hook, a failed subclass should unsubclass the object if it got bound, and then return 1 so the window is never created. In the dialog procedure I return TRUE after reporting. Tests should check that the procedure does not rethrow, that CUserException shows nothing, that other CExceptions are deleted, and that a failure in creation refuses the window.